Names derived from a path get cut at the first "." anywhere in the path. A folder like "../models/" or "survey.2024/" is therefore truncated and the output lands in the wrong place. Only a dot in the file-name part should cut, so the folder stays in front.

Several places derive a base name by calling find('.') on the whole string: gridBaseName, modelGridName, and baseName after joining the output directory with the output name. For a plain "name.ext" that is correct. But any dot in the folder part, such as "./", "../out" or "survey.2024/", cuts there instead. The folder is mangled and, with "./", the name is lost entirely. I want one shared helper in the path header, next to folderOf and nameOf, that searches for the dot only after the last "/". Fixing each caller by hand would repeat the same rfind logic three times. Like find, the helper returns a position into the original string, so callers keep their substr/erase code unchanged.

The test should pin down several cases. A dotted folder with a dotted name keeps the folder: "../dir.x/name.ext" gives "../dir.x/name". A name with several dots cuts at its first dot. "./name" and "dir.x/" give npos. "name.ext" still cuts at its dot. ".hidden" cuts at position 0.